The bookmarks print benchmark, like the tickets and labels benchmarks, carries its own copy of the same setup. Each one spawns itself once per case so that every case gets its own peak memory. Each one builds a temporary data folder with a formats table, an empty layout table and a preferences table. Each one opens a shell window, answers the new-layout dialog and picks the designer from the menu, and afterwards tidies up and reports its figures against the floor. The copies already differ in small ways, and every new designer benchmark would add another. I want that shared work written once in the benchmark support code, so each benchmark says only what is its own.

Today this benchmark's main does all of its own setup. With no case argument it loops over "plain" and "background" and starts itself with QProcess for each, forwarding the channels and and-ing the exit results. It points the data folder at a QTemporaryDir, sets default preferences, and writes a formats.dbf through a local writeForm. That form is BK01, "Bookmarks 5 up", with five X/Y slot corners. It also creates empty layout.dbf and sysset.dbf. It then makes a STANDARDSHELLWINDOW, resizes and shows it, and scripts the asker to click PUSHBUTTON5. It triggers menu item 27627 and casts the last child window to BOOKMARKS. At the end it fills a Figures by hand, calls report with a char* job name, clears DOC.LCHANGE, sets LQUITING and deletes the shell. The tickets and labels benchmarks repeat almost exactly this, and that repetition is what I want gone.

I'm moving all of it into the benchkit header, which the benchmarks already include for the floor and the figures. There runEachAlone takes a list of argument lists. dataFolderWithForm takes the temporary directory and a form row, and a FormRow is a list of field-name and QVariant pairs. addSlots turns corner points into XnUP/YnUP fields. showShell, openDesigner templated on the designer type with the menu id, reportPrint and closeShell cover the remaining steps. I could have given each benchmark a slimmer local helper, or passed the form as a struct. A list of name/value pairs fits best because the forms really differ in which fields they set: labels has a single X1UP/Y1UP while tickets and bookmarks have many slots. The bookmarks form itself, with its fixed x positions and y of 2.0, I'll probably keep in benchkit as fiveUpBookmarks, since it is a known form. The tickets form stays local because it comes from kSlots.

report changes to take a QString job. Callers then pass QStringLiteral(...) directly instead of going through toLatin1 and a QByteArray. reportPrint has to measure peakMiB and count the PDF's pages before it runs the floor, as the code does today. Otherwise the floor child could muddy the order of measurement, and the peak would no longer be ours alone. The expected page count, (copies + 4) / 5, and the floor arguments of the copy count and the case name stay the same.

Some details need care. openDesigner must still return null when no child window exists or the last one is not the requested type, so the "no bookmark window" path keeps working. closeShell has to clear LCHANGE on the designer's document before it deletes the window, or a save prompt could block in offscreen mode. That is why it takes the designer along with the window. The shared data-folder helper should print its own "cannot write the tables" message, since the caller now only returns 1. The dispatcher keeps its exit codes: 0 only when every child exited normally with code 0.

Beyond this file, the tickets and labels benchmarks change in the same way. Their writeForm functions become FormRow values, and their QProcess loops become runEachAlone. Unused includes go: QProcess, QPushButton, the db, files, layouts and shell headers here. The tickets benchmark still needs gui/runtime for hideDeleted, and labels still uses db/table for its addresses.

To test this, I'll check that each benchmark still produces the same report line and page counts as before. Bookmarks should give ceil(copies/5) pages with NCARDS equal to copies, the no-argument run should still launch both cases in separate processes, and a failing child should still make the parent exit with 1.